The formatting across the source and test code is inconsistent and done by hand. Trailing comments sit at different distances from the code, long expressions wrap with operators sometimes at the start and sometimes at the end of a line, and brace-initialised tables pack several entries onto one line. Each edit either breaks the hand alignment or produces a noisy reflow. I want the whole tree to follow one mechanical formatting style, so that future changes show only what actually changed. Behaviour must not change at all: every test and the fuzz harness must mean exactly what they mean today.

Right now the layout depends on whoever last touched a line. In the record-file tests, trailing comments are padded with three spaces or pushed out to a far column. The datcarn and datgrub expressions wrap with a leading `+` under a hand-chosen indent. The reader table maps "datgrados", "datfps" and the rest at most three entries to a line. The fuzz harness's `files[]` array is column-aligned in pairs, and its `sizeFits` ternary is split across lines at an arbitrary point. `DataStore` takes this furthest: most lines pair a table with its count, padded into columns and followed by a file-name comment.

There is no enforced formatter, so nothing stops this drift. Any fix made by hand would drift again. The durable answer is to run one formatter configuration over every file and accept its output, not to retouch spacing line by line. A mixed state, with some files reflowed and others hand-aligned, would be worse than either, so the test files, the fuzz harness, the record-size header and the store header all get reformatted together.

I accept the formatter's choices rather than fight them. A standalone trailing comment gets one space. Consecutive trailing comments still align with each other, as in the `put(...)` block and the `recordsizes` constants, where only the padding width moves. Binary operators end the line when an expression wraps. A brace list that ends in a trailing comma goes one entry per line, which is why the reader hash and `files[]` expand. Calls that fit within the column limit are joined back onto one line, such as the `LoadRawTextTable90` and `LoadHeaderLines` checks and the `numbered` lambda. I could have set the style to mimic the existing hand alignment of `DataStore`. But one-declaration-per-line is what the tool does naturally, and it keeps the config plain.

The main edge case needing care is the carreran test's byte string. `"Espa\xF1" "a \x80" "\r\n"` depends on the literals staying separate: `a` is a hex digit, so joining them would change the escape and the bytes written. The formatter only moves each literal onto its own line, and adjacent literals still concatenate the same way. I still need to confirm it did not merge them. The other risk is in `DataStore`: splitting "table; count; // file" moves each file-name comment onto the count line. That still reads correctly but is worth a glance, including `PcpiPlaceCentres2`, whose comment points at `PlaceCentreCount2`.

No logic should move. The offsets in the `putInt32` calls, the `349 * DegreeRecord::Bytes + 36` style expressions, the `% f.size == 0` versus `== f.size` choice in the fuzz check, and the size constants themselves must keep their values and precedence. Only whitespace and line breaks may differ. I will check that the reflowed ternary in `sizeFits` still binds as before: the `||` groups inside the condition ahead of `?`, exactly as in the old two-line form.

No new test is needed, because the point is that nothing observable changes. The existing suites should build and pass unmodified in meaning. That covers the record-file readers, the `puntos` reader and the text-table loaders, including the cp1252 carreran case that guards the literal splitting. The fuzz target should also still compile. A formatter check over the tree, run in a dry-run mode that reports violations, would then keep the layout from drifting back.